When a cam profile drawing is requested and the result comes back as a development, not a profile, collecting the cam outputs wrongly reports that the cam is not finite. A drawing that was actually produced in development form should count as present, so valid requests stop failing.

In collectCamFiles, after collectOutputs succeeds, the finiteness check requires that either asked.profile is DrawingAsked::NONE or outputs.profile is set. It also checks the analysis, the table when one is asked for, and the plot when one is asked for. If the profile request yields only outputs.development, the check fails and the function returns a CAM_NOT_FINITE notice, even though a drawing exists. That is the false refusal. I will widen the drawing clause so that either outputs.profile or outputs.development satisfies a non-NONE request. The table and plot clauses stay as they are.

I am only testing presence, not a finite flag on these members. The profile clause already did the same, and I will probably look at whether the development output carries any finiteness of its own. I also need to check that the caller builds the development output on the right DrawingAsked values. Tests should cover three cases for a profile request: development-only returns no notice, neither output still returns CAM_NOT_FINITE, and profile-only still passes.